Several household calculators still cannot be opened from the shell: sales tax, appliance running cost, automobile costs, the debt-danger indicator, and the small "years owned" help dialog. Their names exist, but asking the shell to open one fails because the window catalog has no entry for it. Only the home loan window and the equations tool are reachable right now. Each of these should open under its existing name, with the same window behaviour as its peers, so users can reach the whole household set.

Right now the catalog returned by windowCatalog() is a static list of WindowEntry records. Each record holds a name, a WindowKind, a width, an optional height, and a creator lambda that receives a WindowContext. Besides the panel, the entries are only "Amour", which creates HomeLoanWindow as a Calculator with width 1570 and no fixed height, and "frmEvalTest" for EquationsWindow. The comment at the top of the list says every window adds one line to the catalog when it is built. So the missing windows are missing only because nobody registered them. Any lookup by name, probably a linear search, turns up nothing for them.

My plan is to add one entry per window and include its header, keeping the name strings that callers already use: "Form1", "Form12", "Form5", "Dialog" and "danger". The names are unclear, but they are the keys people open the windows by, so I keep them as they are. The three cost calculators copy the home loan entry exactly, Calculator at 1570 with no height, and each gets the context. The debt indicator is a Calculator too, but it needs 1700. The years-owned help is a TopLevel with width 0 and takes no context, so its lambda ignores the argument. I still need to check that each constructor signature matches what I pass. A test should resolve each of the five names, check its kind, width and height, and confirm the creator returns a widget that is not null.